The package extraction tests only feed in archives built by hand inside the test code. Nothing checks that a plugin package made the ordinary way, by running GNU tar or bsdtar over a directory, installs correctly. Real archives differ from hand-built ones: paths start with "./", the root directory appears as an entry, empty directories and hard links are present, and file modes matter. I want coverage showing that such packages install with the right contents and permissions. A package containing a symbolic link should still be refused with a clear error, and the version already installed should be left untouched.

The existing extraction tests, such as the one checking that hard links only copy files this package wrote, build their tar streams by hand. That gives precise control over odd entries, but it only tests the layouts we thought to write. What users actually upload comes from `tar -czf` or `bsdtar -czf` run over a directory. Those archives include a "./" entry for the root, every member name carries a "./" prefix, directories get their own entries, and a second name for the same inode becomes a link entry rather than a second copy of the data. Whether the extractor handles all of that together is assumed rather than pinned down. If anything in the "./" prefix handling turns out wrong, the extraction code will need a look alongside this test.

I want a test that runs the real tools instead of checking in binary fixtures. Fixtures would freeze one tool version's output and hide which tool made them. Running the tool at test time follows whatever the machine has. I parameterize over "tar" and "bsdtar" so each gets its own named case. I probe with `command -v` and skip with GTEST_SKIP when a tool is absent, so machines without bsdtar report a skip rather than a failure. This requires including cstdlib for std::system.

The source tree exercises the cases that matter. A script at bin/tool has mode 0755 and a hard link at bin/alias. A config file is set to 0600, which shows modes are carried from the archive. An empty directory checks that directory entries create something. A 100000-byte noise file spans many tar blocks. After installing version 1, the file map should list exactly the four regular files with the right contents. The alias should match the script's content and 0755 mode, the empty directory should exist, and the plugin directory itself should be 0700. Comparing the whole map also confirms that nothing odd, such as a literal "." file, leaks out of the root entry.

For the refusal case, I add a relative symlink "ln" pointing at bin/tool, repack, publish as version 2, and install with force. The error text should be "failed to extract plugin: unsupported link entry: ./ln -> bin/tool". That text carries the "./" prefix as the tool wrote it, so the test also fixes how names appear in messages. After the refusal, the installed files should still equal the version 1 map, and GetInstalled should still report version "1". A failed forced upgrade must not leave a half-extracted tree.

The packing lambda removes the previous output first and checks the command's exit status with EXPECT_EQ, printing the command on failure. It then returns the archive bytes for publish. Both installs reuse the existing Sandbox helpers (install, publish, pluginDir) and the filesIn, modeOf, noise and errorText helpers, which I expect already fit these needs.